Several panel buttons repeat the same hover bookkeeping. The workspace dropdown rows, the accent swatches in the same dropdown, and the notch header slot button each set the hover attribute and a no-focus policy. Each keeps its own hovered flag and overrides the enter and leave events to flip it and repaint. That copy-paste is easy to get subtly wrong and makes new buttons tedious to write. I want these buttons to share one hover-aware button behaviour. It should give a consistent "is hovered" answer to paint code, and how each button looks and reacts should not change.

Today each of these buttons derives straight from QAbstractButton and handles hover itself. WorkspaceDropdownRow and WorkspaceAccentSwatchButton sit in an anonymous namespace in the dropdown panel. In their constructors they set Qt::WA_Hover and Qt::NoFocus. They override enterEvent and leaveEvent to set a private m_hovered and call update(), then forward to QAbstractButton. Their paint code reads that flag. The row uses it for the rounded selection fill. The swatch uses it for the 1.04 scale when unselected and for the separator ring opacity, 0.8 against 0.45. NotchSlotButton does the same thing in its own source and header, and also exposes a public isHovered() accessor.

The trouble is duplication and nothing else. Three classes carry identical state and identical event handlers, and any new panel button would copy them again. I will move the behaviour into a shared HoverButton base in Panel/HoverButton.h. It sets the attribute and focus policy, tracks the flag on enter and leave with a repaint, and offers isHovered(). An event filter or a helper object could do this instead. But every one of these classes already subclasses QAbstractButton and overrides paintEvent, so putting a base class in between is the smallest change. It also lets NotchSlotButton lose its hand-written accessor without callers changing, as long as HoverButton's isHovered() stays public and const, as before. I need to check that nothing else reads m_hovered directly, for example subclasses of NotchSlotButton, since the flag is now private to the base.

In the dropdown file the include of Panel/Motion.h gives way to HoverButton.h. QAbstractButton and QEnterEvent no longer need including there, because the base brings them in. I still need to confirm that nothing in the file used Motion.h. Both classes switch their base and constructor initialiser. They drop the attribute and focus calls and the two event overrides, and they read isHovered() in paint. Everything else stays: the accessible names, the fixed row height from the configuration, the swatch's checkable state with its empty nextCheckState override, and the paint geometry. In NotchSlotButton the changeEvent override should now forward to HoverButton::changeEvent, not skip a level. Its enter and leave declarations and definitions go away, and so does the now-unneeded QEnterEvent include.

There are edge cases in the ordering inside the base's enter and leave handlers. Setting the flag, calling update(), and then chaining to QAbstractButton must behave as before, so the first paint after entering sees the new state. A disabled NotchSlotButton still combines isHovered() with isEnabled() in its own paint call, so that logic stays where it is. HoverButton probably does not need Q_OBJECT unless it declares signals. NotchSlotButton keeps its own Q_OBJECT. The base also has to keep calling setFocusPolicy(Qt::NoFocus) and setting WA_Hover, because the subclasses now rely on it implicitly.

HoverButton needs adding to the build, probably a header and a source file listed in the project's build script, depending on where its methods are defined.

A test should pin down the shared behaviour. A freshly built button reports isHovered() false and has Qt::NoFocus and WA_Hover set. Sending an enter event makes it true and schedules a repaint, and a leave event makes it false again. For NotchSlotButton, the isHovered() it exposes should still match those events. An enabled-change event should still trigger an update.